When a run of sectors is zeroed and the record right after the zeros shares no edge with the damaged neighbours, salvage fails to anchor on that record. This is worse when the stored count is also gone. Recovery should keep every record outside the zeroed range, proven by its exact normal.

In `Decide`, the first candidate of a phase anchors only in three cases: it sits at `kFirstRecord`, or `ZeroBorder` accepts it after a zero run, or `GridBefore` sees a grid behind it (rule 5 e). After wiping bytes 4096 to 12288 of a 40×30 exact torus, and zeroing the four bytes at 80 (probably the stored count), the record just past the zeros probably has no shared edge for `ZeroBorder` to use. The layout can't vouch for it either, so it goes unanchored and the good records after it are lost.

I plan to add a fourth way to anchor, `ZeroHead`, as rule 5 f. It requires `zerosBefore`, no `prefixZeroed`, and `haveBefore`. It then requires the candidate's normal to be `exact` and to pass the strict test. Zeroing shifts no bytes, and junk doesn't produce a bit-exact normal. A plane's ghost grid can, though, so like 5 e it must reject any unit normal that `NormalNearby` finds a float or two off. It reads that from 8 bytes before c through the 20 bytes of c. The test should check that everything outside 4096–12288 is unchanged.